Several benchmark setups each carry their own copy of the same reset step: empty a table, collect its garbage, then refill it with n generated rows. These copies can drift apart. The setups should share one reset path on the benchmark database so that every benchmark refills its rows the same way.

Today FillRows in this benchmark creates field_writes if it is missing. It then runs DELETE FROM field_writes, calls db.Collect on the table, and executes an EXECUTE BLOCK that inserts ID i, GRP MOD(i, 13) and NAME 'row ' || i for i from 0 up to n - 1. The receiver_rows benchmark has the same sequence with only the table name changed. I want to move that sequence into one helper on TBenchDatabase, RefillRows(table, n), and have both FillRows bodies call it. Table creation stays in each benchmark, because the column definitions differ (UTF8 VARCHAR(24) here, plain VARCHAR(20) there).

The helper has to keep the delete, the collect and the row formula exactly as they are, including the MOD 13 grouping and the 'row ' prefix. If it does not, timings taken before and after the refactor stop being comparable. The table name is concatenated into the SQL, so only the fixed identifiers the benchmarks pass should reach it. After the call, have = n still records the row count. Other benchmarks that build their rows this way probably need the same switch, and that still needs a look.